The grid's cell storage keeps every cell's text in one byte buffer with one offset index, so it can only take a whole result at once. When rows arrive in batches, for example from a query result read in parts, each batch means rebuilding or copying everything already held, and that cost grows with the grid. Rows should be addable below the existing ones while the bytes already stored stay where they are. Reading, writing, NULL handling, resizing and compaction must behave exactly as they do now for a grid built all at once.

Today CellStore holds a single m_index of 32-bit offsets and a single m_buffer of LEB128-prefixed entries. Offset 0 is a shared empty entry and NullOffset marks SQL NULL. One m_garbage counter tracks overwritten bytes, and set() compacts when that garbage passes 4096 and is more than half the buffer. assign() moves a checked block's index and buffer in wholesale. Nothing can extend it: adding rows would mean merging a second buffer into the first and rebasing every offset, which copies all the text. The MySQL gathering code is being split up, with field reading pulled out on its own, and that is probably so results can be handed over in pieces. The store needs to accept those pieces cheaply.

I'll hold the rows in chunks. Each chunk is a run of consecutive rows with its own FirstRow, Rows, Index, Buffer (starting with the empty entry) and Garbage. assign() becomes a single chunk, or none when the block has no rows. A new appendRows() pushes the incoming block as another chunk starting at m_rows, taking its vectors as they are. It throws std::invalid_argument when the column count differs, ignores a block with no rows, and throws std::length_error if the total would pass 0x7FFFFFFF rows. I prefer this to concatenating into one buffer because offsets stay 32-bit per chunk, and no existing text is touched. Compaction also becomes per chunk, so only the chunk that was overwritten is rewritten.

Every access now has to find the chunk for a row. chunkOf() returns the last chunk directly when there is only one chunk, or when the row is at or past the last FirstRow. That is the common case for a single-block or growing grid. Otherwise it does an upper_bound on FirstRow. slot() becomes relative to the chunk's FirstRow. set() needs care because the text may come from another chunk's buffer. append() copies the text only when it lies in the target chunk's own buffer. After the append I write the offset through a fresh slot lookup rather than a reference held across it. The garbage test moves to the chunk's own Garbage and Buffer size.

Resizing splits two ways. With the same column count, I drop whole chunks whose FirstRow is at or beyond the new row count. Then I trim or extend the last one, adding the bytes of cut cells to its Garbage, and fixing its Rows. If rows are wanted but no chunk is left, I start an empty one. A change of column count rebuilds everything into one fresh chunk. It walks the kept rows and columns and copies each live entry into the new buffer, keeping NULL and empty as they are. That also makes the old full compact() after the reshape unnecessary. clear() resets every chunk's index, buffer and garbage.

The statistics have to sum across chunks. bufferBytes() adds up the buffer sizes. memoryBytes() adds each chunk's buffer and index capacity plus the chunk vector's own capacity. A chunkCount() accessor lets tests see how many pieces are held. The header comment should describe chunks instead of one buffer. The default constructor can become defaulted, since an empty store simply has no chunks. Callers that read a result in batches still need a look to actually use appendRows.

A test should build the store from several blocks: a first assign, then one row, then an empty block, then several rows. It should check the row count and that there are three chunks. Every row should read back its text, NULL should stay distinct from an empty string, and an embedded zero byte should survive. After that the test should overwrite cells in early chunks, shrink and regrow the rows across a chunk boundary, and change the column count, comparing against a store written cell by cell. A column-mismatched append should throw.